The category editor keeps its own way of changing the channel catalog. For each add, rename or delete it reloads the file from a path it is given. The channel view, meanwhile, goes through the reader library. Two ways of writing the same catalog can drift apart, and their error messages can differ. Category edits should go through the same reader path and report refusals the same way the rest of the channel view does.

Today CCategoryEditDlg takes a catalogPath and stores it in catalogPath_. Its ChangeCatalog helper builds a fresh CChannelCatalog and calls LoadAndReport on that path. If the load does not return 1 or there is no body, it shows its own "could not be read" dialog. Otherwise it applies a lambda and checks LastSaveOk. In choose mode the path is empty, so ChangeCatalog just returns. Meanwhile CChannelView::Done already turns a reader::Result into an error box, with its own copy of the unreadable-catalog text. That is a second loader and a duplicated message. Adding a mutex or a shared loader around the old code would keep both write paths alive, so I'd rather route through reader::ReaderData::Current(), calling AddCategory, Rename and DeleteCategory.

I'll pull the refusal dialog into a shared ShowIfRefused(widget, result) and make Done its negation. The kCatalogUnreadable text then lives in one place. The constructor loses its path argument, so callers in the channel view and the tests must change. The header no longer needs <functional> or the CChannelCatalog forward declaration. Choose mode never calls the edit handlers, so dropping the empty-path guard should be fine, but I still need to confirm that. Tests should cover three things. Add, rename and delete should land in the catalog seen through the reader. A rename to the same name should do nothing. Choose mode should still hide the New button.